Drawing triangle strips in the software rasterizer costs more than it should. Every triangle goes through the full clipper even when it already lies inside the clip bounds, which is the common case. Each call also pays to clear its stack of scan-converter vertex records before use. I want strips to draw faster with pixel output exactly the same as today, including for untextured and uncoloured draws and for triangles that touch the clip edges. The existing scan-converter tests should keep passing once they set up their own vertex data.

Today `SWTri_DrawStrip` skips triangles with non-finite coordinates, then hands each remaining triangle to `SWTri_ClipTriangle` and drops it if fewer than three vertices come back. Most triangles sit entirely inside the left, right, top and bottom bounds, so that clipping work is usually wasted. I plan to test the three vertices against the bounds first. The test is inclusive on every side, matching `>=` and `<=`, because a vertex exactly on the bound belongs inside. When all three pass, I copy the three triangle pointers straight into `polygon` with `n` set to 3. I believe that is exactly what the clipper yields for an inside triangle, in the same order. I still need to check that in `SWTri_ClipTriangle`, because any reordering would change the rasterized output. The finiteness check runs before this, so NaN coordinates never reach the comparisons.

The second cost is the vertex records themselves. `SWTri_FixedVertex` has default member initializers, and the strip driver keeps 64 of them on the stack per call, so each call zeroes all of them. The header is dropping those initializers to make them plain records. The conversion loop currently writes `u` and `v` only when `textured` is set, and the colour channels only when `vertexColours` is set. It relies on the zeroing for everything else. Without the initializers, those fields would hold stack garbage. I'm not sure every scan converter ignores them when its flag is off, so I will write every field every time. That means `u` and `v` become 0 when untextured, and the colour comes from 0 when there are no vertex colours. The values are the same as before, and the loop no longer branches around the writes.

Other code that builds `SWTri_FixedVertex` arrays also relied on the zeroing. The table and coverage tests need explicit `= {}`, and any other call site probably needs the same check.

Tests should pin down that a fully inside triangle renders the same pixels as before. Triangles with a vertex exactly on each bound should render the same as well. Partly outside triangles must still be clipped. Untextured, uncoloured strips must give identical output to before, which shows that no uninitialised field leaks into the result.